When the choke filter's current stops, the panel replaces each rule of thumb's difference with a "not for discontinuous current" note. So the number is hidden exactly where it would teach something. The capacitor filter's rules are never questioned at all, even when the ripple is far from small. I want every rule always to show its percent difference. Beside it, the panel should name each assumption that fails in the present steady state. Each rule's cells should also carry a tooltip that says what the rule assumes, with its thresholds. The --measure output should report, for each rule that estimates a figure, whether its assumptions hold.

Right now, PanelRows computes each rule's estimate and formula text. It then has one special case: for Circuit::Choke with chokeContinuous false, it sets the difference to the NotForDiscontinuous text and skips the percent entirely. This one hardcoded check is the only place a rule's validity is judged. The capacitor filter's rules assume a small ripple, and the LC ripple rule also assumes 12ω²L1C1 is well above 1. Neither assumption is checked anywhere. A student sees "+137229 %" with no hint of why, or a bare note with no number.

I don't want to extend the special case with more hidden-percent branches. Hiding the number is the wrong lesson. A rule far off where its assumption fails is instructive, and so is a rule that lands close even though it shouldn't apply. So I'll keep the percent unconditionally and append the names of the failing assumptions through Msg::RuleFails. To make this general, I'll describe assumptions as data: an Assumption enum, a list of assumptions on each RuleRow, and an AssumptionRows table. Each table row gives the failure text, the condition text and an optional threshold with its unit. AssumptionHolds judges each one against the measurement. SmallRipple holds when uoutAvg is above zero and the ripple peak-to-peak is at most SmallRippleShare of it. ChokeContinuous uses the simulated flag. LcSuppresses compares 12ω²L1C1 against LcSuppressionLeast. FailingAssumptions gathers the failures and skips None, which only pads a rule's list.

The LC check needs C1 in the measurement, which today only carries l1MH. So Measure must now store c1UF from m.C[1]. LcFactor converts millihenries and microfarads back to SI units before multiplying. I'll put the judging functions outside the anonymous namespace, because the CSV writer needs them too. That writer should follow each rule that has a figure with an applies_ key, plus a continuity flag for the choke filter. FigureOf links a rule to a figure by stripping "approx_" from the rule's key and matching the rest against FigureRows. A rule like the critical inductance matches no figure, so it gets no applies key. AppliesKey returns an empty string in that case.

For the tooltip, RuleTip joins each assumption's condition, with its threshold formatted through WithUnit. A NaN threshold, as ChokeContinuous has, gives empty threshold text. If a rule assumes nothing, the tooltip is empty. AssumptionOf dereferences a find_if result, so every non-None assumption must have a row in AssumptionRows. That is worth keeping in mind whenever an assumption is added.

There are a few edge cases. Zero or negative Ud makes SmallRipple fail rather than divide. Rows whose estimate is NaN are still skipped before any of this runs, so they get neither a difference nor a tooltip. The choke rule's cells now get a tooltip even when the current stops, whereas the old code continued to the next iteration before reaching that point. The removed NotForDiscontinuous constant may still be referenced by tests or messages, so those probably need updating.

The tests should pin down the exact Russian and English strings. One case is a choke row whose difference is followed by both the discontinuous and the LC failures, and another is a Ud row showing only the discontinuous one. Tooltips should list the conditions with "не менее 30" and "20 %". Rows without a rule, and the critical inductance row, should have empty tooltips. The capacitor filter with a ripple larger than Ud should show the percent plus "пульсации не малы". A helper that builds measurements from a ripple share, a continuity flag and an LC factor can test each assumption near its boundary. The --measure test should check the applies_ and continuity flags as printed.